In the old-style search results view, when one user shares two files with the same name in different folders, both should appear as separate rows. Today the test fixture has no such case, so nothing checks that the results are keyed by full path and not by bare filename. If they were collapsed into one row, a user would lose one of the matches and could not download it. Add fixture files and a check that pins down that both files show up as two rows.

Bob's shared fixture currently holds five files, and the setup asserts "shares-ready 5". None of them share a filename, so whatever the old-style results view uses to tell one row from another is never tested against a name clash. If rows were identified by user plus filename, two same-named files from one user would merge into one row and a real search hit would quietly vanish. Whether the results code actually keys on the full path needs a look. If it does not, that code has to change as well. The test is what pins the behaviour down.

I'll add two files both named "twin take.flac", one under Demos and one under Outtakes, each 700 bytes of 't'. Making the contents identical means size cannot be what tells them apart, so only the folder path can. Bob's share count goes from 5 to 7, and the expected "shares-ready" string has to change to match. Carol's count of 1 stays as it is. Other tests that count Bob's files or results, such as a search for "Together", should not match "twin". Any test that lists every one of Bob's files would need checking, though.

The new check goes at the end of the existing ordering test. It turns on use_old_style_search_results, searches for "twin", and then clears the setting right away so later tests are unaffected. It asserts that the form reports old style, clears the filter edit so no leftover filter hides rows, and waits for two files. It then asserts exactly two top-level items. That count is what catches a merge. A filter left over from earlier would also reduce the count, which is why the edit gets cleared first.